The tree-reading logic and the rights, target and lock helpers live inside the rcpstore command-line code. They print straight from the raw scan and have no reusable data model. They should be usable outside the CLI, with the command code kept in its own namespace so the two layers stay separate.

At present the demo command sits in namespace rcpstore. It includes Rights.h and Target.h as CLI-local headers and finishes by calling PrintProjectTree with a TreeOptions value. TreeOptions, with depthOne, noSubGroups and plain, is declared in the commands header next to a forward declaration of Target. The tree renderer walks CQVERcpDirInfo nodes itself and opens group directories to note errors. That mixes reading with printing, so no code outside the CLI can reuse the read. I am moving reading into the library. Rights, Target, Locks and a new Reads header live under the LibQVBRcpEpa/ prefix, and the tree becomes TreeNode values.

The read options type, TreeRead, now comes from the library. The commands header includes LibQVBRcpEpa/Reads.h and drops both its own TreeOptions and the Target forward declaration. The CLI moves into rcpstore::cli so its names cannot clash with the library's. In this file that means the new include paths, the namespace rename at the top and the closing comment, and RunDemo passing TreeRead{} with its defaults. Every other command file needs the same include and namespace update. A test should check that the demo still prints the same tree it did with default options.